The NAL listing re-reads the file to get each unit's header byte (nal_ref_idc and type), even though the indexer has just read those bytes. It reads through a small buffer, but any unit larger than that buffer costs one more read. A file with many large units therefore produces one read per unit while the indexer is also working the same file. The listing should get each unit's header byte without touching the file. Only coded slice extensions, whose slice_type the indexer does not capture, should still need one short read of the unit's head.

The listing in RunNals currently builds a THeaderBytes over the document's file. For each record, At(map.Offset + map.NALByteIdx) refills a 512-byte buffer whenever the offset falls outside it. A run of small units shares one read, but once units are larger than the buffer, every row costs one ReadAt. ExtensionSliceType uses the same buffer and refills when it cannot see 32 bytes of the header. The comment claims the listing does not read the file a second time, but in practice it still scatters reads across the whole file, and it does so while the indexer streams rows in.

The header byte is already in memory when the window scanner reports a unit. WalkForward and WalkBackward hold the window data at q + code_length (start − base + code_length going backward). WalkLongUnit has it in Window.Data at Q + CodeLength. So I want OnUnit to carry that byte, the map store to keep it beside each record, and the mapper to expose it by index as MapHeaderByte, returning 0 when there is none. The listing then asks the mapper for the byte instead of the file.

I could widen TH264Map with a header field instead, but that changes the 32-byte record and the block arithmetic that LowerBound, UpperBound and every reader rely on. A parallel directory of byte blocks, FHeaders, uses the same block and slot indexing. Each unit then costs 33 bytes rather than 32, and the record layout stays as it is. The header byte is written before the count is stored with release order, so a reader that loads the count with acquire order sees the byte and the record together. For type 20 units, one byte is not enough. I keep a standalone ExtensionSliceType that reads min(Size, 64) bytes into a zeroed array with kBitStreamGuardBytes of slack, so the bit reader's look-ahead stays inside. It returns −1 when nothing is read. The buffering class is then no longer needed.

There are a few edge cases. In WalkLongUnit, the byte has to be taken before FChunks.Halt(), because the search afterwards reuses the first buffer and the window data may then be gone. A unit shorter than 64 bytes just gets a shorter read. Other callers also have to change: TUnitSink::OnUnit gains the header parameter, TH264MapStore::Append takes the byte, the test sinks that only collect units ignore it, and the store tests' Fill helper passes something plausible, such as the type. Any other implementers of TUnitSink probably need the same update, and I still need to check for them.

The test should pin down that the stored byte is the real one. In the indexing helper, for every record i, MapHeaderByte(i) should equal bytes[Offset + NALByteIdx], with i in the failure message. Running that across the existing unit shapes and window sizes also covers the forward, backward and long-unit paths. The listing output itself should not change: the pack still uses the same header value, and the extension slice_type is still parsed from the unit's head.